Every log line begins with a prefix: a UTC timestamp with microseconds, the process id, the thread id, ERROR or DEBUG, the level, and an optional tag. Building that prefix goes through the C library's printf-style formatting twice per line, with a format string parsed each time. That is a fixed cost on every message, including debug messages emitted in bulk. The prefix should cost less to build. Its text must stay exactly the same, with the same zero padding, field order and spacing, so that nothing that reads the logs notices any difference.

Today LinePrefix reads the time from `env->NowMicros()` and converts the seconds with `gmtime_r`. It then calls `snprintf` into a 64-byte stamp buffer with "%04d-%02d-%02dT%02d:%02d:%02d.%06ldZ". A second `snprintf` fills a 96-byte ids buffer with the pid, the thread id from `syscall(SYS_gettid)`, the severity word and the level. Both buffers are then copied into a `std::string`, and the tag follows. The work is small, but it runs on every line, and most of it goes to parsing format strings and going through the vararg path to produce a handful of fixed-shape integers.

I plan to build the string directly instead. I reserve the string once, append each field with `std::to_chars` into a small stack buffer, and left-pad with '0' up to a fixed width. One helper covers every field: width 4 for the year, 2 for month, day, hour, minute and second, 6 for the microseconds, and no padding for pid, tid and level. The separators and the "Z ", " ERROR " or " DEBUG " pieces become plain appends. I don't want to route this through the project's own Format routine. It is getting fast paths of its own for plain %d and %s, but it would still parse a format string, and this prefix has a fixed shape that needs no parsing.

A few edge cases matter. The padding counts digits and only ever adds zeros, which matches %0Nd for the non-negative values fed in here. A year past 9999 simply prints more digits, as %04d would. A 24-byte buffer holds any long long. The microsecond remainder is below one million, so six digits always fit. The tid comes back as a long from `syscall` and the pid as a pid_t, and both widen to long long without loss. The trailing space after the level and the optional "tag: " stay the same.

A test should drive LinePrefix through an Env with a fixed NowMicros value. It should use values that force padding, such as January, single-digit day, hour and second, and a microsecond remainder like 5 that must print as "000005". It should then check the exact timestamp text, the severity word, the level, and the output with and without a tag. Pid and tid can be compared against `getpid()` and the current thread id.